The batch calculation entry in the analysis menu always lands at the end of the menu. When the reliability analysis entry is also present, the batch entry ends up after it. The menu should read in workflow order: charts and report, then the batch member table, then reliability analysis for a single member.

Right now install_batch_menu calls addAction on main.analysisMenu(), so the "批量计算(&M)…" action always goes to the bottom of the menu. Where it lands depends on when it is installed relative to the other entries. If the reliability entry, which probably has the object name "menu_reliability", is installed first, the batch entry comes after it and the order is wrong. I want the position to hold whatever the install order is. So I create the QAction myself, parented to the menu, and use insertAction with the action found by main.findChild<QAction*>("menu_reliability") as the anchor.

When that entry does not exist, findChild returns null. Qt's insertAction then appends at the end, so a missing reliability module needs no extra branch. The object name, status tip and the rest of the setup stay as they are. I still need to confirm that the reliability action uses exactly that object name and is a descendant of main that findChild can reach. A test should check that the batch action comes right before menu_reliability when both are installed, in either install order, and that it comes last when the reliability entry is missing.